When a filter preset is chosen from the menu, the filter matrix dialog's nine boxes keep their old text. Meanwhile "定数保存" silently saves the preset's kernel instead of what the boxes show. The dialog should display the preset that just ran, so that "実行" and "定数保存" both act on what the user sees.

Right now each preset menu action in FilterCommands calls filterMatrixDialog_->keepKernel with the preset's kernel and then runs the filter entry. keepKernel only sets kernel_. Its own comment says that "定数保存" saves that kernel until the boxes are read again, while the boxes keep their text. The dialog ends up with two sources of truth. What gets saved can differ from what is displayed, and "実行" still reads the stale boxes. The cause is that the preset never reaches the visible state.

I would rather make the boxes the single source than keep a hidden kernel_ alongside them. So I replace keepKernel with showKernel, which calls setBoxes(kernel), and the menu handler calls it before runEntry. After that, "実行" and "定数保存" both follow the boxes. kernel_ may now be dead, and I need to check that setBoxes leaves whatever the save path reads in a consistent state. A test should pick a preset and then check two things: the nine boxes hold its values, and "定数保存" and "実行" both use that kernel.